Two lexer tests, TokenPositions and LinesEndAtLfCrLfOrALoneCr, each carry their own copy of the same loop. The loop checks that the scanned token list matches the expected one in tag, text, line and column. Because the checking logic is duplicated, fixing or extending it means editing both copies and keeping them in sync. Any further test that compares scanned tokens would add a third copy. I want a single shared comparison that these tests, and later ones, can reuse. It must keep the same assertions and the same per-index failure messages.

Right now both tests call ScanAll to get a std::vector<Scanned>. Each then runs ASSERT_EQ on the sizes and loops over every index with four EXPECT_EQ checks, covering tag, text, line and column, and streams the index so a failure says which token is wrong. The two loops match except for where the expected vector comes from: c.expected in the table-driven test and a local expected in the line-ending test. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the loop into a free helper placed next to ScanAll. It takes the expected and actual vectors by const reference. Each call site then becomes a single line that passes ScanAll's result straight in. Binding a temporary to a const reference is fine here. I'm not adding a gtest custom matcher or an operator== on Scanned. Either of those would report a mismatch as one opaque vector diff and lose the per-field, per-index messages the tests have now. Keeping the expectations as separate EXPECT_EQ calls preserves that output exactly.

There is one gtest subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is why the helper has to return void. After a size mismatch, control goes back to the caller. In LinesEndAtLfCrLfOrALoneCr, the caller then goes on to check GetPosition and that line equals 7, where the inline version would have stopped the whole test body. The test still fails either way, and those follow-up checks don't index into the token vector, so the extra output is harmless. If I wanted strict early exit I could check HasFatalFailure() after the call, but that isn't worth the noise. Failure lines will now point inside the helper. The streamed index still identifies the token, though a SCOPED_TRACE at the call sites could help later if the location turns out to matter.

No production code changes. The tests themselves are the verification. They should pass unchanged in both the compiled and uncompiled loops, covering the same token lists, positions and tab widths as before.